Several betting systems keep bets, cycle counters and running win totals in 32-bit fields, while their sibling fields are 64-bit. In "21st NICHE" the fourth sector's appearance count, base bet and cycle are narrower than the other three sectors'. The 18th system's bet, win total and progression list, the 22nd system's win totals, and the 23rd system's minimum total and maximum base bet are narrower too. Over long sessions or steep progressions these values can overflow or be cut short. That corrupts results. Every such bet, total and counter should hold 64-bit values consistently.

Right now the state structs are mixed. In Niche21State, napp2 and napp3, the first three base bets and the first three cycle counters are int64_t. Their fourth-sector partners napp4, i_bbet21st4 and i_cycle214 are int32_t. Sys18thState keeps l_18thbbet and l_cwin18 as int32_t, and its l_18thlist is a vector of int32_t. Sys22ndState has int64_t base bets and minimum wins but int32_t l_cwin22 and l_cwin221. Neuron23State has an int64_t i_bb23 next to an int32_t i_max_bb23 and l_min_totcw23. A win total, or a progression that multiplies its bet, can pass the 32-bit range. Once it does, arithmetic done in int64_t is quietly narrowed on assignment, and the minimum and maximum trackers record wrong values.

The fix is to widen those fields to int64_t so each system's counters match their siblings. Clamping, or checking for overflow at every update, would scatter guards through the pass code and would still lose the real value. Widening only the fields that can grow keeps the change local. I leave i_cnt22 and i_cnt221 as int32_t, because they look like bounded countdowns starting at 100, not accumulators. I merge the split declarations in Niche21State so the four sectors read as one set, which makes the next mismatch harder to miss.

The l_18thlist comment also changes meaning. It currently says the list is not allocated at start and index 0 is never read, which points to a 1-based layout. I want it to be an ordinary progression: empty at start, first element first. Any code that resizes it with a dummy slot, or indexes from 1, needs to change with it. That code probably lives in the 18th system's pass and still needs a look. I also need to check every reader and writer of the widened fields: casts to int32_t, helpers that take 32-bit parameters, display formatting, and any saved-state or settings code that may assume a width. Otherwise the narrowing just moves to those places.

Tests should do four things. First, push the 18th, 22nd and 23rd totals past the 32-bit limit and check they come back exact. Second, check that the fourth "21st NICHE" sector gives the same results as the other three for identical inputs at large bets. Third, check that i_max_bb23 and l_min_totcw23 track extremes beyond the 32-bit range. Fourth, check that the 18th progression starts empty and its first stake is read from the first element.